The field reader's account of text a rewrite would drop is tested only indirectly, through the data store's refusal to write. Whether a record reports the right line and the right reason (an unclosed quote, text after a closing quote, extra fields, a factor that is not a number, text after a factor, a number too small to keep) goes unchecked at the reader itself. Files the writer produces, or only normalises, must report nothing. The cases belong with the reader so a wrong line or reason shows up where it arises. The reasons for a factor should also be decided in a clear, intended order.

Today `numberLoss` scans the digits before the exponent for every number field, whatever the value. With no digits and a non-blank field, it reports "a factor that is not a number". It then looks for anything other than blanks after `end` and reports "text after a number". Only at the end does it report "a number too small to keep", when the value is 0 but a non-zero digit was seen. So a factor like 1E-400 followed by trailing text is reported as trailing text, not as the underflow. The digit scan also runs for every non-zero value, where it tells nothing. I want the digit checks only when `value == 0`, since only 0 can come from a field with no number or from one too small to keep. Both of those reasons are then decided before the trailing-text check, which stays the last thing looked at.

The data store tests cover several of these reasons as "refuses to write, skips" rows. That check is coarse: it says something was skipped, not what or where. I move the factor rows (text after a factor, fields beyond a record, a factor that is not a number) down to the reader's tests. There each case compares the noted line and reason, formatted as "line: what", with an empty string when nothing is noted. The rows that remain in the data store keep its own concerns.

The test helper `readAll` must close each record the way the real reading path presumably does. I think `endRecord` is where "more fields than a record holds" gets noted, so I call it after each pattern pass. The rows need to pin down several things. A file as written reports nothing, and so do forms the writer only normalises: blanks around fields, a lone LF, a missing final line end, an exponent form. Line numbers count from 1 and land on the second line when the fault is there. Two categories on one line count as extra fields. A factor of 1E-400 is noted as too small.